A map can currently only be built in place: a caller declares an empty Map, fills it with build, and hands a reference to Colouring. Because the colouring does not own that map, every caller has to keep the two lifetimes in step, and rebuilding the map under a live colouring is easy to get wrong. Maps should become immutable values that the colouring holds for itself. The batch-run tests must keep checking the same outcomes under that ownership.

In this test file, the helper colouringReadings declares a local Map, builds it, and passes it by reference into a Colouring driven by a clock that adds 3 on each reading. The assertions on the session read session.map as a value and call empty() on it. Elsewhere in the project, Map::build now returns a std::shared_ptr<const Map>. Colouring can take that pointer, or nullptr, and restart can hand it a new map. colourBatchMap takes a MapBuilder and leaves the map with the colouring. Since the session's map is probably held through a pointer now as well, these tests have to follow along.

The helper becomes a single line that passes Map::build(seed, nodes) straight into Colouring. That matches forcedResult in the sibling helper. I do not keep a local shared_ptr, because nothing else here reads the map. session.map.empty() turns into session.map->empty(), both in the successful batch run that expects it empty and in the log-creation failure that expects it non-empty. That second check only makes sense if session.map is never null at that point, so I still need to look at how the session first sets it. The behaviour these tests cover stays the same: the seed lines, the summary text, the display mode, and the controls shown after a log error. Only the way the map is reached changes.